The note a text view shows when it can only display a value read-only is worded differently depending on where the problem is found. When the editor turns out to change characters after loading, the note says "it shows it read-only" instead of naming the view. The Text view's note even hard-codes "Text". Every such note should read the same way: the problem, which view shows the value read-only, and who edits it.

Today PlanTextShowing builds its note as the problem, then ": the <view> view shows it read-only; ", then WhoEditsText(bytes, viewName). Its "cannot keep" problem text is formatted inline. The Scintilla and memo view forms have a second check after loading: the editor's bytes are compared with the value, and Exact is cleared if they differ. Each form writes its own note for that case. Both say ": it shows it read-only; ". The memo form also writes "the Text view" literally, whatever windowTitle() returns. So the same situation produces two wordings, and the memo one can name the wrong view. The cause is plain duplication of a string that should have one home.

I'll move both pieces next to WhoEditsText and declare them beside it in the header. CannotKeepProblem(viewName) gives the problem sentence. ReadOnlyTextNote(problem, viewName, bytes) joins a problem with the read-only clause and WhoEditsText. PlanTextShowing and both forms then call them. I keep the problem as a separate parameter, not folding it in, because PlanTextShowing also passes other problems from exact.Problem, such as mixed line ends. I'll reword the memo comment so it describes the check as a safety net. A test should pin the exact note text for a value the view cannot keep, checking that it names the view's title in both places.